The export and the later copy step each decide on their own whether the destination folder is really the program folder, reached directly or through a link. The two checks can drift apart. Both should follow one rule, so the file written there is never copied onto itself or emptied.

Right now ExportaPedidos compares the canonical paths of carpetaPrograma and carpetaDestino to set esLaCopia. CopiaArchivo does a similar but separate test: it compares the canonical path of its destination QFileInfo with the canonical folder of r.archivo. Both mean "same folder, links resolved". They compare folders rather than files, because a link at the destination that points to the file just written is not a copy. Because the rule is written twice, a change to one copy would silently split the export from the copy step. So I put it in a single helper beside RutaCopia, declared in the header with the explanation, and have both places call it. I prefer that to keeping the inline comparisons and promising to keep them in sync.

Afterwards this file no longer uses QFileInfo, so its include can go. One edge case needs a look. canonicalFilePath gives an empty string for a path that does not exist, so two missing folders would compare equal. The callers probably check for existence earlier, but I should confirm that. A test should cover a destination that is a symlink to the program folder. Both the export and CopiaArchivo should treat it as the copy and leave the file intact. A link at the destination that points to the written file should still not count as a copy.